Creating an account set today only builds the database itself. The administrator's password and the schema version are not described, and nothing registers the new set in the catalogue, checks its name or quotes it for SQL. We need one place that adds a set to the catalogue with its creation time and hashed password, falling back to a default password the user can see. It must reject duplicate names and accept only names that work as database and file names. This matters because the new-set dialog and the password prompts depend on it.

The schema header today exposes createAccountSet, createCatalog and schemaVersion. Its comment only loosely says what the seed rows are. The code that adds a row to MultiDBTable, and the code that decides whether a name can become a database, probably lives in whatever calls these, if anywhere. I want the catalogue side next to createCatalog. registerAccountSet will take the catalogue Database, name, password, note and an optional QDateTime. It writes DBData as "yyyy-MM-dd hh:mm:ss", using now when the time is invalid, so tests can pass a fixed time. DBPwd gets the PasswordHash hash, and an empty password is replaced by defaultAccountSetPassword(). That value is shown in the UI, so the comment says it is not a secret. A duplicate name throws DbError rather than silently overwriting.

For PostgreSQL the set name becomes a database name. isValidDatabaseName allows letters, digits, underscore and CJK characters, and caps the name at 63 bytes of UTF-8, not 63 characters. quoteIdentifier double-quotes the name for CREATE DATABASE. I also expose kAdminCode and adminName() so the UI stops hard-coding "admin". I tighten the createAccountSet comment: the admin has an empty password, stored hashed, and the seeds include SysVersion.

Alongside this, Database::commit on SQLite must ROLLBACK when COMMIT is refused. Otherwise a failed registration leaves the connection inside a transaction. The test fixture's connection-string parsing also moves to pgOptionsFromConnInfo. Tests should pin down the duplicate-name error, the timestamp format, that an empty password stores the default password's hash, and the byte limit with multi-byte CJK names.